When I edit the framing or decode settings and then switch the port selector before my typing has been applied, the pending edit is saved to the newly selected port instead of the port I was editing. Edits should always go to the port whose settings were on screen when I made them, or to all ports if that was showing. Otherwise a quick port switch silently changes the wrong port's settings.

`apply()` decides where the edits go by calling `chosenPort()`, which reads the port combo as it is now. `showChosenPort()` runs after the combo has already changed. If `m_typingDelay` is still active, it stops the timer and calls `apply()` to flush the pending edit, but by then `chosenPort()` already returns the new port. So the old port's edits are written under the new one. `refreshDecoders()` has the same weakness: it picks the decode entry for `chosenPort()` rather than for the port the controls are actually showing.

I'll keep a member, `m_shownPort`, that records which port the controls describe, with an empty value meaning all ports. `showChosenPort()` updates it only after its flush-and-apply step. `apply()` and `refreshDecoders()` read it instead of the combo. `setSettings()` resets the combo to index 0 while `m_showing` is set, so I clear `m_shownPort` there as well, to match the "all ports" view it shows. That needs the member declared in the header.

A test should type a change while one port is shown, switch the combo before the typing delay fires, and check two things: the change lands on the original port, and the new port shows its own untouched settings. It should cover the move from "all" to a specific port and the reverse. A decoder refresh after switching ports should select the decode choice for the shown port.